When the main window is closed, any window in it that holds work not yet saved (for example a roller price list with an unsaved paste) goes away without asking. Closing the main window should ask each such window as its own close box would. A refusal should keep the program open with every window as it was.

MDIForm1 today has no close handler of its own. Closing the frame just tears down the subwindows, so a subwindow's own close check never runs. A list whose close would put the "discard paste?" question is lost silently, even a minimized one. I want the main window to close its subwindows itself first and only accept its own close if every one agrees. I close them newest first, so each closes before the one it was opened over, which probably matters when a price list holds its designer. I skip CatalogueFrame, since the catalogue is not a document window and goes with the main window anyway. If any close() returns false, I ignore the event and stop.

A question box runs a nested event loop, and that could delete other frames in the meantime. So I hold the list as QPointers and skip null ones. The header comment also needs a line saying the frame closes only once every window agrees.

The minimized-unsaved-paste setup becomes a fixture. A new test then closes the main window twice: first it answers No and checks that the window and the paste stay, then it answers Yes and checks that everything goes.